When the user switches language while the time window is open, the window's title changes but its lines do not. The time, period, step, periodicity, conditions and mouse-position lines keep the old language until something writes them again. Every line should follow the new language at once, as the title does.

Today the callers format the time window's lines as finished strings through TimeWindowTexts and set them straight on the widgets. MW's mouse handler, ModifyCalculConditions, HeldTimeTexts::Write, MainWindowLink::SetTimeLine and App::DoGo all do this. The window keeps only the text. On a language change, SetLanguageTexts can reset the title, but it cannot rebuild a line, because the time, period, step or coordinates behind that text are gone. The cause is that formatting happens outside the window.

I want CompteurWin to own a lines object that keeps each line's raw values and renders them from them. Callers then pass numbers, such as ShowTime(time, false), ShowPeriod, ShowStep and ShowMousePosition. SetLanguageTexts calls Rewrite. Event_Open shows the zero time through the same object rather than formatting a string.

SetTimeLine takes a double for the same reason. The test double then formats the line itself, which a test can compare against. The condition title becomes a pointer to an InterfaceTexts member, so it too can be rendered again in the new language.

The check-only-when-changed guard that HeldTimeTexts has now probably belongs inside the lines object. A test should switch language after each kind of line has been shown and check the new wording, including lines that are cleared or not yet written.